Every test that puts text on the clipboard through the xclip-backed ClipboardOwner first writes its own temporary file by hand: open, write, close, then pass the name. This is the same four-line ritual each time. Tests should be able to hand the bytes over directly and have them offered the same way.

Today ClipboardOwner takes only a file path. Its constructor starts xclip with the selection, the target, -i, -quiet and that file, then waits for it to start. So each test keeps a QTemporaryFile alive beside the owner and repeats the setup. I want a second constructor that takes a QByteArray with the same default selection and target. The owner will keep a QTemporaryFile as a member so the file lives as long as the owner does. Both constructors will share one private hold() that does the xclip start. If opening, writing the full size or flushing fails, I will skip hold(). That leaves m_held false, and the tests' held() checks report it.

I flush and do not close, because xclip reads the file by name while the member stays open. The header comment needs to say that both constructors return once xclip answers or after 30 s. The tests in the MQTT tab and the long-text boxes then pass bytes directly, including pasteAsOffered with its selection and target. Those tests are what pin this down: owner.held() must be true and the pasted text must come through as each test expects.